Reading the song library blocks the main thread. At startup, or after the song folder changes, the window stays unresponsive until every song in the folder and its category folders has been read, and a large library makes that wait long. The library should load without freezing the UI. Until the load finishes, the window should keep showing what it showed before, and other code should be told when the load is done. A song the user opens directly should also be readable before the library finishes, and the later load should reuse that same song object rather than make a second one.

Right now `Songs::refresh` does all of its work inline. It lists the song folder with stamps, refreshes the categories, and creates the sample song when the library is empty. It then calls `readAllSongs`, which wraps `m_reader.beginPass`, a `readSongsInDirectory` for the root and one for each category, and `endPass`. The reader already spreads the file reading over worker threads of its own, but the main thread waits for all of it. `allSongs()` does the same full read on its first use after a refresh.

The blocking has two causes: the reader's pass state lives on the reader, and the reader reads prefs while it works. So I am splitting the reader into three steps. `request(root)` snapshots, on the main thread, what is needed: the root, the PDF setting, and the stamps of files it already knows. `scan(request, cancelled)` lists the folders and reads the files on any thread, and collects log lines rather than writing them. `songsOf(scan)` then makes or reuses the `Song` objects on the main thread. This lets `refreshInBackground` run `scan` through `QtConcurrent::run` and hand the result to a `QFutureWatcher`, whose `finished` signal calls `loadFinished` on the main thread. The synchronous `refresh` keeps the same shape through `scanNow` and `adopt`. The scan runs in a static `QThreadPool` of its own, not the global pool. The scan blocks while it waits for the reading threads, and if it held a global-pool slot, those reads could starve behind it.

Several overlaps have to be handled. A `refresh()` that arrives during a load of the same folder sets `m_refreshAfterLoad`, because a file may change after the load listed its folder. A refresh for a different folder cancels the load and starts a new one. Cancelling sets a shared atomic flag, and the scan checks it between category folders. The flag is shared because the scan may outlive the `Load` record. The cancelled future is kept in `m_cancelledScans` so the destructor can wait on it. Finished entries are pruned each time a load is cancelled. `adopt` also drops a result whose root no longer matches `Prefs::songDirectory()`. `loadFinished` cannot delete the watcher directly, since that watcher is the one emitting the signal, so it calls `deleteLater`.

While a load is under way and no songs are cached, `allSongs()` returns an empty list instead of reading the library a second time. The header states this, so I need to check that every caller can cope with an empty list at startup. Sample-song creation stays in `adopt` and does a quick synchronous rescan. That only happens for an empty library, so the cost is small.

Other code needs a way to wait for the load. A loaded handler covers the main window. `whenLoaded(context, action)` queues an action that runs at once when nothing is loading, and otherwise runs after the load only while its context still exists. The context is probably held as a `QPointer`. `readSongAhead(path)` accepts only non-hidden files directly in the root or in a non-hidden direct sub-folder, matching what the library reads. It goes through the reader so the later `songsOf` can keep that same object. The reader's internals for that still need checking.

Tests should cover these cases:
- A second `refresh()` on the same folder during a load causes exactly one follow-up load.
- A folder change during a load drops the stale result.
- Destroying `Songs` mid-load waits for its threads and does not crash.
- `allSongs()` is empty during the first load.
- `whenLoaded` skips its action once its context is deleted.
- `readSongAhead` returns null for hidden files and for deeper folders.
- The song returned by `readSongAhead` is the identical pointer that appears in `allSongs()` after the load.